A path walk keeps its whole block of branch paths and longest lines, plus its branch lists and head copy, until the walk object is destroyed, even after every sentence has been given. That memory should be released as soon as the walk is finished, on the thread that did the walking. The walk must still report that it is done, from both `next` and `writeLines`, even behind a new head.

Today `next` returns false once `pending` runs dry, and `writeLines` shrinks `pending` to `left`, but `block`, `branches`, `pending` and `head` all live on. For a large table that is a lot of room held by a walk that can yield nothing more, and it is freed wherever the object happens to die. I want one place, called at the end of `next` and when `writeLines` finds `left == 0`, that resets `block` and swaps the vectors with empty ones so their capacity really goes. The table reference stays.

Just resetting `block` is not enough. Both entry points treat a missing block as "not laid out yet": `next` calls `xLayOut(nullptr, 0)` and `writeLines` lays out again, so the walk would start over. I therefore add an `exhausted` flag that both check first and return false or 0. The recursive `writeLines` call on the no-room path then returns 0 at once, which needs a check. The test should write after the end behind a different head and expect 0, then expect `next` to be false.